The MMC1 board's register layout and the mapper 105 event-timer limits are private to its source file, tucked in an anonymous namespace. Other code, such as save-state handling, debugging views or tests, cannot see or check the board's state. The layout and timer values should be reachable from outside the file while the board keeps behaving exactly as it does now.

Right now Mmc1Regs holds shift, control, chr0, chr1, prg, event_board, a two-byte reserved pad, last_write_cycle and event_timer. It sits in the anonymous namespace together with kEventTimerMask (0x3FFFFFFF) and kEventTimerAlarm (0x28000000). mmc1_event_cpu_cycle fetches the struct with board_regs<Mmc1Regs>, returns early when bit 0x10 of chr0 is set, and otherwise increments the timer under the mask, raising cart_irq when it reaches the alarm value. Nothing outside this file can name the struct, so nothing else can read the timer or the latched registers.

I'll move the struct and both constants into a board header that this file includes. Once the constants sit in a shared header they shouldn't keep names as generic as kEventTimerMask, so I'll give them an MMC1 prefix. The values, the field order and the reserved padding must stay as they are, because any serialized state depends on that layout. The hooks and the mode-mapping helpers stay in the anonymous namespace. A test that includes the header should check that the timer wraps under the mask and that the IRQ fires exactly at the alarm value, and existing MMC1 and mapper 105 behaviour should be unchanged.